Path abbreviation is slow when a scan reports many paths. Today every call to BackupSource::abbreviatePath looks up the home folder again and standardizes both it and the given path, even though scanned paths are already standardized. The output should stay exactly the same ("~", "~/…", or the standardized path), but abbreviating the many paths of one scan should cost much less.

Right now abbreviatePath calls homeDirectory() and runs standardizedPath on it on every call. It also standardizes the input path through std::filesystem::path, and it builds `home + "/"` anew each time. A scan calls this once per path, so the home lookup and the path decomposition are repeated work. I plan to add a small PathAbbreviator that reads and standardizes the home folder once in its constructor and keeps both the home string and the home string with a trailing slash. DriveRun can hold one as a const member for the whole run. abbreviatePath itself just builds a PathAbbreviator and calls it, so one-off callers get the same results as before.

For the input path, I check cheaply whether it is already standardized. That means it starts with '/', has no empty, "." or ".." component, and has no trailing slash; "/" alone counts. If it passes, the string is used as is. Otherwise it goes through standardizedPath, so "//x", "/a/./b", "/a/" and relative paths all still take the slow route. The check must never accept a path that standardization would change. Tests should pin down: "~" for home itself; "~/x" for paths under home; a path like home + "x" (sharing a prefix but not under home) coming back unchanged; and each non-standard form giving the same result as before.